The GOST EC key's public-point check builds its own byte encoding of the point and its own scratch primitives key, separately from how the rest of this code encodes public keys and probes key pairs. Its purpose is to accept exactly the points the decoder accepts: any curve point except the generator and its negative. Two hand-written encodings and two copies of the probe can drift apart, and then the check would accept or refuse the wrong points. I want the check to use the same point encoding and the same decoder probe as everything else.

Today `zq_eng_soft_gost_ec_key_check_public` takes the group from `k->ec` and uses `scalar_size(k)` as the width of one coordinate. It pulls the affine x and y into fresh BIGNUMs and writes each as little-endian with `BN_bn2lebinpad`, padded to that width. If any step fails, it raises `ZQENG_R_WRONG_KEY`. It then creates a GOST3410 key on the params of `k->key` and calls `vq_crypt_ec_set_key_pair` with the public half only and the check flag set. `load_pair` already does the same key creation and the same public-only set_key_pair on its probe, so the probe is duplicated. The encoding is also duplicated: `zq_eng_public_key_to_buf` already turns an EC_KEY's public point into the buffer the primitives expect, but the check can't use it because it takes a whole key, not a bare point.

The fix is to split the encoder. I'll move the body of `zq_eng_public_key_to_buf` into a new `zq_eng_point_to_buf(group, point, buf, len)` and have the key version call it with `EC_KEY_get0_group` and `EC_KEY_get0_public_key`. Its null-group and null-point checks stay, and their order relative to the length computation stays as it is. A null `buf` still asks for the length, and the declaration next to `kGostPublicKeyMaxLen` documents that.

In this file I'll add two small helpers. `scratch_key(like, out)` creates an empty key on the curve of another key. `check_point(scratch, pub, len)` is the decoder's public-key check, run on that scratch key, which keeps the point afterwards. `load_pair` and `check_public` both use them, so "what the decoder accepts" is spelled out in one place. I'm not folding `check_public` into `load_pair`. That function starts from a scalar and also compares against an optional `pub`. The check starts from a point and has no scalar, so only the probe and the encoding are truly shared.

`check_public` then shrinks to three steps. It encodes the point into a `kGostPublicKeyMaxLen` buffer, passing `len` set to the buffer size. It makes the scratch key and runs `check_point` with the length the encoder returned instead of `2 * half`. Finally it destroys the probe and maps the result through `crypt_failed`. The BIGNUM allocation and padding go away.

Some behaviour shifts. An encoding failure no longer raises `ZQENG_R_WRONG_KEY`; it now raises whatever `zq_eng_point_to_buf` raises, such as `ZQENG_R_NO_EC_GROUP` or `ZQENG_R_NO_PUBLIC_KEY` for a null point. I need to check whether any caller or test matches on `ZQENG_R_WRONG_KEY` here. I also need to confirm two things about the shared encoder. First, its output must be byte-for-byte what the old code produced: little-endian x then y, each padded to the scalar size. If its byte order or width differs, the decoder check would see different bytes. Second, the point at infinity, which `EC_POINT_get_affine_coordinates` used to reject, must still fail cleanly there rather than produce a buffer. The old `half > 0` guard has no direct counterpart, so the encoder's own size check needs to cover it.

Tests should pin down several cases. A valid key's own public point passes `check_public`. The generator and its negative are refused. The buffer `zq_eng_point_to_buf` gives for a key's public point equals what `zq_eng_public_key_to_buf` gives for that key, and what `load_pair` computes from the matching scalar. A null-buffer call reports the length. `load_pair` still refuses scalars 1 and q - 1, and still leaves `key` unchanged on failure.